The run sequence is tied to the main window and keeps its working flags (run active, step busy, auto-run pending, stop requested, manual break) as atomics on the control box. That makes the run hard to drive or test without a live window and device. The overload check also reads the force itself and bundles both checks and their messages in one call. The run should own its own state. The control box should keep only the valve's memory of recent runs, and each force check should be usable on its own with its message, with unchanged behaviour.

CheckOverload today reads the force, compares it with FMaxLoad × 1.02 and sets the overload message. Then, for two-channel families, it picks FCheckKZ/FKZThreshold or FCheckKY/FKYTHreshold and trips when the check is on and SecondCode is above the threshold. A run sequence that wants to judge a force it already holds, or to show only one of the messages, cannot do that. I split the logic into four parts. Overloaded(force) keeps the exact strict comparison. OverloadText is static. OtherChannelTripped returns per branch, with a final false for values outside the enum. OtherChannelText returns an empty string when the family has no OtherCheckMessage, so translate never gets a null. CheckOverload becomes a composition of these and keeps the same order and the same result.

The run flags move out of TCtrlBox, so ResetRunFields no longer clears RunActive. It only restores the saved reduction and last-run time and recomputes. I make ResetRunFields and SaveRunState virtual, probably so a test box can observe or replace them. The run sequence is rebuilt around a context of callbacks, and every former user of box->RunActive and the other flags still needs a look so it reads the sequence's own state instead.

Tests should pin down these cases. A force exactly at 1.02 × FMaxLoad is not overloaded, and anything above it is. A family with no other check never trips. A check flag of zero stays quiet even with a high SecondCode. SecondCode equal to the threshold does not trip. A null message gives an empty text. CheckOverload still reports the overload message first when both conditions hold.